Some source lines run past the project's column limit and don't match what the formatter would produce. One example is the line in DescribeLookedAt that builds each port's description. The code should be reformatted to the project's style, so that a formatting check passes and later diffs only show real changes.

In DescribeLookedAt, each port's description is built in one long statement. It puts together the node, the USB vendor and product ids, and the model when there is one, and all of that sits on a single line that runs past the column limit. The cause is layout only, not logic. So the fix is to break the statement after the assignment and let the expression continue on an indented line. That is how the formatter wraps it, and doing it by hand any other way would just get rewritten on the next format run.

Behaviour must not change. The concatenation order, the conditional ", " plus model part, and the closing parenthesis all stay the same. The same formatting pass probably has to reach the test files too, where long EXPECT lines, initializer lists and aligned trailing comments need rewrapping. The existing tests on the "looked at" text already pin down the output, so they should pass unchanged.